When the unit system is changed in the setup window while a stored test's 2D chart (types 1 to 5) is showing, the chart keeps its old labels and values. It should redraw in the new units from the open test. The default chart and the 3D chart should stay as they are.

Today ChartSession keeps unitSystem_ as it was when showOpenedTest ran. chooseType builds chart2D_ using that value. Nothing updates it later, so a unit change from setup leaves a shear-stress chart labelled in the old units even if the user chooses the type again. I'll add setUnitSystem. It returns Nothing when the system is unchanged. Otherwise it stores the new value and rebuilds through BuildChart2D, but only when a test is open, the dimension is TwoD, and currentType_ is not 0. The rebuild uses a ChartSource made only from testName_, readings_ and taken_. An overlap was drawn in the old units, so it is dropped rather than converted. The default charts do not depend on units. The 3D chart I leave alone.

ChartView needs a SetUnitSystem that passes the result to apply, and the setup path should probably call it. A test should check that a change with type 0 showing returns Nothing. It should check that after chooseType(1) with the system switched to EI, the label reads lb/100ft2. Switching back to CGS should return Redraw, give dyn/cm2, and have the first y value equal 50.